When a cached text-layer entry is truncated (for example after an interrupted write), `qentool topdf --text` should not trust it. It should treat the entry as missing, read the page again with the engine, and produce the same PDF as before. A corrupt cache must never yield a wrong or failed PDF.

The existing test `topdfWithTextFromTheCacheAlone` checks that a second `topdf --text` run can build the PDF from the cache under `cache/QenBrowser/text` alone. It also checks that the stamp file is unchanged. Nothing yet covers a damaged entry. If the reader accepts whatever bytes a `.qtl` file holds, a half-written entry could produce a PDF with missing text or a decode error. I want a short or truncated entry to count as absent, so the run goes back to the engine, just as for a cache miss. Rebuilding is probably better than failing the command, because the cache is only an optimisation. Whether the reader already checks length or framing still needs a look, and it may need a size or end-marker check.

For the test, I close the stamp file first. Then I cut every `*.qtl` entry to half its size and run `topdf` into `again.pdf` with `LD_DEBUG=libs` set. The test pins three things: the exit status is 0, `loadsEngine` reports the engine was loaded again, and the output bytes match `quick.pdf`.